The job-folder tests also check the zero-padded .jpg and .png names built for each frame index. That is spooler behaviour, and it pulls the spooler header into a file meant only for folder handling. I want these tests to cover folder behaviour alone.

Today the JobFolders test file holds folder-lifecycle tests, such as the one that checks removing a spool folder never follows links. It also has a separate JobFiles test that calls kesto::spool_file_path and kesto::matte_file_path for indices 0, 42 and 1234567. That test expects names like "000042.jpg" and "000042.png", and "1234567" for the wide index. It is the only reason the file includes plugin/Spooler.h and <cstdint>. So a change to the spooler's naming or to its header reaches into a test unit that is otherwise about folders.

I'll drop that test and the two includes and leave the folder tests as they are. The naming check is still worth keeping: the padding cases, and an index wider than six digits not being cut short. I plan to keep it next to the spooler's own tests, but I still need to confirm where it ends up so those cases don't quietly disappear. After that, the remaining tests only need to build and pass without the spooler header.